A name search still opens every folder's node and tests its own name, even though file names are already skipped by their precomputed pair bits. On large trees most folders hold nothing that can match, so this reading is wasted work. Searches should pass over a folder entirely when neither its name nor any of its files' names can match, and the results must stay the same.

Today `folder` always fetches the Node, runs `name_.matches` on the folder's own name for every folder except the root that passes the other tests in `found`, and only then uses `order_->pairsOf(id)` to skip files whose pair bits lack `need_`. Folder names have no pair bits, so every folder's node and name get read. FileOrder's build loop is the natural place to record them: it already walks each folder by id. I store one value per folder there, alongside the file bits, and count it in `bytes()`. In `folder`, I work out the pair span and the folder's own bit test before touching the node. If the folder's name cannot match and no file's bits cover `need_`, I set `sums_[id]` to 0 and return true at once. That probably makes `sums_[id]` the zero it would reach anyway, since nothing in the folder could be found. Otherwise I fold the name test into `found`, so a folder whose bits rule it out never calls `matches`.

When `order_` is not yet set or `need_` is 0, the skipping must stay off, so the name test defaults to true. The root's bits come from its whole path, but `id > 0` still keeps it out. Pair bits only allow a match, they don't prove one, so `matches` stays the real check. Tests should check that results are identical with and without a built FileOrder. They should cover a folder whose name matches but whose files don't, a folder whose name doesn't match but one of whose files does, and that the root is never listed.